The result-model test runs the item-model tester in warning mode, but nothing checks those warnings. If PoResultModel breaks the item-model contract, the tester only prints a message and the test still passes. The test should fail whenever Qt reports any warning while the model is exercised, so that contract breaks cannot slip through unnoticed.

Today the test builds a QAbstractItemModelTester with FailureReportingMode::Warning. It then checks column count, headers, rows and cellText, and every assertion is on values. Any contract violation the tester spots goes out through qWarning to the log and is lost. The other modes would either abort the process or depend on QtTest's own verification, and neither fits gtest. So I'd rather keep Warning mode and catch the output.

My plan is a scoped collector in the shared test support. While it lives, it installs a Qt message handler that appends every message other than debug and info to a list. On destruction it restores the previous handler. It can't be copied, since it holds global state. In the test I create it before the tester, so the tester's checks made at construction are captured too. At the end I expect an empty QStringList, which makes any tester complaint fail the test and show its text.